The command-line renderer's binaural mic always uses the built-in MIT KEMAR head (normal pinna). Users want to render with another head, taken from the horizontal plane of a SimpleFreeFieldHRIR SOFA file, so that binaural renders can match a chosen listener or dataset. It needs a path option in the help.

The option table in pathOptions lists every file-valued flag with its placeholder and a one-line help text, and the help output is probably built from it. I am adding an "hrtf" entry with the FILE.sofa placeholder next to the other output-shaping paths. Its help text says three things: it only matters for --mic binaural, only the horizontal plane of a SimpleFreeFieldHRIR SOFA file is read, and the default is the built-in MIT KEMAR with normal pinna. That way users know what happens when they leave it out. The other option entries stay as they are.

I still need to check how the parsed value reaches the settings. The render code reads settings.hrtfPath, so the option parsing has to fill that field, and manifest columns are named after these options, so the "hrtf" column probably needs the same handling. The render side turns a SofaError into a RenderError that starts with "--hrtf:". The tests should pin down that a bad file fails with that prefix and that an empty path keeps the default head.